The client import screen has no way to run the three MSA clients: Morvath, Drumlee and Palvero. Each needs its own screen. Its first file entry should run a weekly-movement sales import of the client's MSA file, and any other entry, or no entry at all, should run the MSA stock import. Drumlee also needs an option under the Options menu to suppress blank-customer warnings. Unlike Quessel's always-checked "Ignore Item Warnings", this option must be something the user can switch on and off. Today the screen only knows a fixed, locked item-warnings option and the Quessel and comma-file routines.

Today ImportClient builds one extra Options entry only when the profile's ignoreItemsMenu is set. That entry is always labelled "Ignore Item Warnings", is checkable, and starts checked. A triggered connection forces it back to checked, so the user can never clear it. runOwnRoutine dispatches the Quessel and comma routines. runSales, runOnHand and runQuesselInvoices each repeat the same pattern: show Frame1, build a ScreenPort on Label2, run the import, hide Frame1, and hide Frame3 if the run posted.

Drumlee's blank-customer option breaks the menu assumption in two ways. Its label is different, and it has to toggle. I am replacing the boolean with an optional option item on the profile that carries its text and whether it toggles. Quessel keeps "Ignore Item Warnings" with toggling off, so its behaviour does not change. The screen creates the action from the item's text and connects the lock-checked lambda only when the item does not toggle. I keep the object name mnuItemIgnore and read it through the existing ignoreItemWarnings(). That way the MSA sales request can pass its state as the same flag, and existing lookups by object name keep working.

Three new sales routines and three stock routines have to be dispatched. The sales cases go to a new runMsaSales, which takes the client, builds an MSA sales request from the globals, the import path and the flag, and calls importclients::runMsaSales. The three stock cases share one layout, msaOnHandLayout(ignoreItemWarnings()), because the file format is the same for every client. The profiles also set ownRoutinesForEveryType, so clientRoutine now gives the sales or stock routine for any import type, not just the screen's own. That matters here, because with no entry chosen the stock routine has to run.

Adding a fourth copy of the frame-visibility dance would make the duplication worse, so I am pulling it into a runShown helper. The helper takes a callable that receives the port and returns whether the run posted. One subtlety is ordering in runQuesselInvoices. Today Frame3 is hidden before Frame1 when the Quessel run posts. After the change runShown always hides Frame1 first and Frame3 after. Both happen before control returns, so the order should not be visible to the user. Quessel's early exit when the master build fails becomes a short-circuited false, which correctly leaves Frame3 shown. runSales still moves the source inside the lambda. That is fine because the lambda runs exactly once, synchronously.

Elsewhere, the engine's confirmation wording is factored into askToProcess so the MSA checks can reuse it. The shared test helpers move into a client fixture. The stock-file failure test gains an MSA_OnHand.txt case with tab-separated lines, so a failure half-way through the MSA stock import must leave stock untouched, as the other layouts already do.

On the screen side, tests should check three things. First, Drumlee's option shows the "Suppress Blank Customer Warnings" text and can be unchecked, while Quessel's still snaps back to checked. Second, each MSA screen runs sales for its first entry and stock otherwise, including for foreign import types. Third, a posted run hides the Frame3 panel and a declined or failed one leaves it visible.